The key-loading functions `loadHandle`, `loadWrapped` and `generate` hand back a pointer and report why they failed through an optional out-parameter. A caller can ignore the cause or pass nullptr and lose it, and the result can be null while the failure still reads `kNone`. The signature should make the cause of failure the thing a caller gets and has to check, with the key itself as the secondary output. Every caller needs to follow, including the TPM benchmarks, so that they keep building and still skip cleanly when no software TPM is prepared.

Today each benchmark sets up a `KeyReferenceFailure` local, calls `KeyReference::loadWrapped` with its address, and then uses the returned pointer. That is how `loadFleet`, `BM_LoadWrappedKey` and `BM_SignInTpm` work now. `BM_SignInTpm` passes the possibly-null result straight into `Signer::fromReference` and relies on that to pass null through. The failure value is written but never read. The header is changing so that `loadWrapped` returns the failure and writes the `std::unique_ptr<KeyReference>` through its last argument. These call sites therefore stop compiling, and they also start comparing against `kNone` instead of testing a pointer.

In `loadFleet` I load into a local `held` and move it into `fleet->held` only once the load reports `kNone`. This matches the header's promise that the out-pointer is untouched on failure. Keeping the fleet's member out of the call also keeps the later `fleet->held->rawPublicKey()` check simple, and the old `fleet->held &&` test becomes unnecessary. In `BM_LoadWrappedKey` I declare `held` inside the loop, so each iteration destroys its reference just as the discarded temporary did before. That keeps the cost being measured roughly the same: a load plus its teardown. In `BM_SignInTpm` I call `Signer::fromReference` only on success and otherwise yield nullptr. The existing `if (!signer)` skip path then stays as it is, and I no longer have to reason about what `fromReference` does with a null reference.

The skip message stays the same, so a missing software TPM still reports the same hint. The other call sites (the C status mapping, the CLI loader, held-key generation) already get the same treatment alongside. A test should check that a failed load leaves the out-pointer empty and returns the specific cause, for example `kNoProvider` when the module is absent. It should also check that a successful load returns `kNone` with a non-null reference whose `rawPublicKey()` has the expected size.